After a prune, the free-space report line opens the "gained" note with a full-width "（" but closes it with an ASCII ")". The parentheses don't match in the Chinese output. The line should end with a full-width "）" so the message reads correctly.

In `report`, when both free-space readings exist and `*done.freeAfter` is greater than `*done.freeBefore`, the code appends `kFreeGained` to the line. `kFreeGained` begins with a full-width "（". That is followed by the MB difference and `kFreeEnd`, and then a literal ASCII ")". The mixed pair looks wrong in the Traditional Chinese text.

All the other user-facing pieces in this file live as `platform::Text` constants built from u8 literals. So I'll add a full-width closing parenthesis next to `kFreeGained` and use it there, instead of swapping the inline literal for another raw string. That keeps the text in one place with the rest.

The branch without a gain, the unknown-space message and the dry-run wording all stay as they are. Since `str()` on these constants probably produces UTF-8, a test should check that a run where free space grows prints a line ending in "MB）" followed by a newline. It should also check that a run where free space does not grow prints no parenthetical at all.